The player's movement events are not yet fully wired. Landings play a sound but raise no dust. Jumps, landings, leaving the ground and wall hugs never mark the speedrun ghost, so ghost replays miss the moments that define a run. The wall-hug sound also plays on quiet edges, where landings already stay silent.

Wanted: a brief dust puff at the player's feet on each audible landing. Each of these four events should force a ghost frame. The wall-hug sound should be muted on quiet edges, the same way landings are.

Today OnLanding plays "landing.zms" unless the contact's edge is kEdgeQuiet, and a comment puts the dust off until entities can be spawned. OnLeaveGround is an empty placeholder waiting for speedrun ghosts. OnWallHug takes only the owner, so it cannot look at the edge and always plays "wallhug.zms". The physics component's onWall_ is an EntityCallback, which is why the contact never reaches it.

For dust I will reuse PlaceEffect, which already builds an effect entity from a definition file and hands it to the game's entity list. It is file-local in another file today, so it has to leave the anonymous namespace and be declared in the game-hooks header. The puff is "Landing.zdd", placed at the spatial position with y raised by 6. It goes inside the same not-quiet branch as the sound, and I guard against a null spatial. For ghosts I add one small helper that looks up SpeedrunComponent and calls RecordGhostFrame(true, false) when the component is present. Jump, landing, leave-ground and wall hug all call it, and landings on quiet edges are marked too.

To give the wall hug the edge, I change onWall_ to a ContactCallback and have OnWallContact pass the contact with hard set to false. OnWallHug can then apply the same EdgeOf check as landing. Whatever registers OnWallHug probably needs a look to confirm it still matches the new signature.

A test should pin down the dust. It appears on the landing frame, there is exactly one puff per landing, and it sits 6 above the player's y. It should live about a quarter second and then leave the entity list.